The debug-UART start-up and CMOS handling treat any machine with the vendor's ID at the UART's PCI slot as a Tarn board. On a sibling board of the same vendor, that means the CMOS and the UART can be touched. A board should count as Tarn only when its host bridge names a supported chip series. The test helpers that build a "working" board should still describe a real supported board.

The debug-UART path now gates CheckDebugCmos on IsSupportedTarnBoard as well as on the UART being present. That check probably reads the host bridge at bus 0, device 0, function 0 and compares its device ID with the known series IDs. So a simulated board that has only CMOS and a UART would now be taken as foreign, and nothing would come up. The start-up fixture used to add the series-3 host bridge itself. I'm moving that into the shared helpers: AddHostBridge adds the vendor's 0/0/0 function, with the device ID series 3 by default, and AddWorkingDebugUart calls it. That way every "working" setup describes a supported board. I'm not asking each test to remember the bridge.

I keep AddHostBridge separate and let it take a DeviceId. This lets the sibling-board test build the vendor's bridge with an unknown ID, or build no bridge at all. Tests should show that a same-vendor board without a supported bridge is never written. They should also show that the fixture no longer adds a duplicate 0/0/0 function.